The sheet store tests still describe commitment sheets with bare magic values. A sheet's origin is the string "2", "3" or "4". Its objet is a plain 0 or 1. The line objet is worked out by converting the origin string to an integer, and expenses are created with kind 0. Nobody reading the tests can tell that "2" means primitive budget or that 0 means an invoice, and a wrong digit compiles without complaint. The tests should state each sheet's origin, sheet object, line object and expense kind by name, matching how the production code now models these values.

Today the Movement helper takes the origin as a QString and the objet as an int. It stores both on a TSheet and passes `origin.toInt()` to `store.InsertMovementSheet` as the line objet. So one string does two jobs: it is the ENT_ENG origin code, and after conversion it is also the DET_ENG line objet. That only works because the numeric codes happen to line up. The calling test marks primitive budget, negative amending budget and transfer received with comments next to "2", "3" and "4", which shows the values cannot be read on their own.

The surrounding code is moving to typed values. The other tests already use SheetObject, SheetOrigin and LineObject, and they write to the database through toDbValue. `InsertMovementSheet` takes a LineObject in the cancellation test (`LineObject::Cancellation`). TSheet's `origin` and `objet` are assigned enum values there, and `rows::Expense` takes an ExpenseKind. This file has to follow those signatures, or it probably stops compiling.

For Movement I give the line objet its own LineObject parameter instead of deriving it from the origin. One option would be a helper that maps SheetOrigin to LineObject, but that would hide the same coincidence the string conversion hid. Passing both values explicitly keeps each call honest about what goes into ENT_ENG and what goes into DET_ENG. The parameter list gets longer, and I wrap the calls to keep them readable.

The mapping has to keep the old numbers. Origin "2" with objet 1 becomes PrimitiveBudget, Economy and LineObject::PrimitiveBudget. Origin "3" with objet 0 becomes AmendingBudget, Expense and LineObject::AmendingBudget. Origin "4" with objet 1 becomes Transfer, Economy and LineObject::Transfer. The objet 0/1 split has to map onto Expense/Economy the same way the other tests use it, where depense gives Expense and a cancellation gives Economy. Otherwise the -200 amending sheet would change sign in the balance, and the expected numbers "0004" and "0005" would no longer hold. It is worth checking that `toDbValue` for these origins still writes the same codes the numbering query reads. Every `rows::Expense(0, …)` becomes `ExpenseKind::Invoice`, assuming Invoice is the enum's zero, as the other files' conversions suggest.

Nothing else in the file's logic changes. The assertions on sheet numbers, committed totals, renumbering, the cancellation status 999 and the reference string "F.E N°  DU " stay as they are. The raw SQL in this file still uses the literal STATUT=999, which I leave alone. One edge case is that the longer CommitmentReference assertion needs rewrapping to fit the line width.

The tests should still pin down the same behaviour as before. User sheets number after the budget and transfer sheets. The sheet on line B never takes "0001". Committed credit accumulates per add, and renumbering happens when a number is taken meanwhile. Because the values are typed now, a mismatch between sheet and line objet becomes visible at the call site rather than hidden in a string conversion. If the mapping were wrong, the number and balance assertions would catch it.